The disc writer's helpers report success as a Windows BOOL that returns 1 or 0. This includes the burner's InitDiscWriter and the target picker's drive and image checks. Callers and tests have to compare against integers. They should report a plain true or false. The header comment on HandOverDiscImage also wrongly says it always runs on the worker thread.

Today InitDiscWriter returns 1 when the writer exists and InitializeWriter(0) succeeds. Otherwise it shows A010001 and returns 0. FindWriterDrive, FindNamedWriterDrive, SelectWriterDrive and PrepareDiscImage in TargetPicker return 1 or 0 the same way, though not every 0 comes with a message. Every outcome is pass or fail, so BOOL adds nothing except integer comparisons, such as the test's EXPECT_EQ(..., 0). I am switching these functions to bool and returning true or false, with no change in behaviour. PrepareDiscImage already converts ResetImage(1) != 0, so its last line can stay as it is. The messages and the order of checks do not change. The test should use EXPECT_FALSE and still expect A010001 as the last message. Callers that store or compare the result as an int probably still work, but they need a look.

While I am in the header, I am correcting the HandOverDiscImage comment. It ends a disc pass on the front end's thread. That is the worker's thread only for a front end that just waits while a pass runs.